When a batch of conversions runs, the reporters only tell how far each job has got and when that one job will end. Nobody can see how long the whole list still needs or how long the run took. The summary just ends after the job lines. JSON consumers get no run-level timing either. The run's remaining time should appear in each live progress line once it is known, and the summary should end with the run time and what is still needed. Both should also be fields in the JSON events. Jobs skipped because their output was already complete should be marked as such.

Today the reporter interface's allDone takes only the list of outcomes. The text reporter prints "Summary" and the per-job lines, then flushes. The JSON reporter emits an "all-done" event holding just the jobs array. A progress report carries one job's converted and total microseconds, bitrate-like figures and elapsed seconds, so formatProgressLine can show that job's ETA and nothing about the run. The batch side now tracks per-task work in m_workDone and can compute listTimeLeftUs from the elapsed time since m_runStart, yielding -1 when unknown. The reporters just have nowhere to put it.

I carry the estimate in two places. The first is a listTimeLeftUs field on JobProgress, defaulting to unknown, so each live line and each JSON "progress" event can show it. The second is a RunTotals value, holding elapsed seconds and time left, passed to allDone, so the summary and the "all-done" event can state it. I could have stored run totals inside the reporter and computed them there. But the batch already owns the clock and the per-job durations, and the reporter should stay a formatter. Passing totals explicitly keeps allDone's caller in charge and makes the text testable through a free formatRunTotals.

The text form matters most. In a live line the run estimate follows the job's ETA as "all HH:MM:SS", and it appears only when listTimeLeftUs is not negative. The summary's last line has three cases. A time left of 0 reads "Run time …, all jobs ended". A positive value reads "the jobs not converted need about … more". A negative value says that time is not known. Rounding of the run time goes to the nearest second: 3.6 becomes 00:00:04 and 3.4 becomes 00:00:03. The time left 61.5 s shows as 00:01:02 in the line. finalProgress clears the estimate when it redraws a finished job at 100 %, because that line is frozen and the run's figure keeps moving in the other lines.

In JSON, "progress" gets list_time_left_seconds only when known. "all-done" always gets run_seconds, clamped at zero, and gets list_time_left_seconds only when the time left is not negative. Leaving the field out, rather than writing -1, keeps the schema simple for consumers. Skipped jobs get "skipped": true in their record. The text reporter must not draw a 100 % progress line for a skipped done job, since nothing ran.

Other callers need updating. Every allDone call, including the schema test, must pass totals, and RunTotals{} must mean "nothing known" sensibly. The event schema itself probably needs the new optional fields and "skipped" allowed, which is worth checking.

The tests should pin these points. The existing JSON test should show run_seconds of 0.25 and a zero time left. The text test should show "Run time 00:00:02, all jobs ended". A new test should check that a line has no "all " text while the time is unknown and shows "ETA 00:00:01  all 00:01:02" once it is 61.5 s. It should check the three summary sentences through formatRunTotals. It should also check that the JSON progress event carries 61.5, that a skipped result keeps its one-based job number and "skipped", and that an unknown time left is absent from "all-done".